When the display connection breaks, the Qt event pump keeps running. It goes on calling its processing callback whenever the dead socket reads as readable and each time the loop is about to sleep, so the loop spins on a broken connection forever. The pump should notice that the connection is gone and go quiet. Owners should be able to tell that it has stopped.

Today QtEventPump takes a void callback. It runs that callback from the QSocketNotifier's activated signal and from the dispatcher's before-sleep hook (beforeSleep_). A running_ flag only guards against re-entry when a handler spins a nested loop. Nothing tells the pump that the connection died. A closed socket probably stays readable, so the notifier fires again and again, and the before-sleep hook calls process_ on every iteration. The fix is to make the callback return bool. False means the connection is broken, and the pump then stops itself. Stopping means disabling the notifier and disconnecting beforeSleep_. I am not destroying the pump, because the owner holds it and may ask isRunning(), which reads the notifier's enabled state. That way no extra flag is needed, and the destructor's disconnect stays harmless after a stop.

One edge case: the before-sleep hook may already be queued when the pump stops, or a nested loop may deliver a signal during the stop. So run has to bail out when the notifier is disabled, not only when processing_ is set. I am renaming running_ to processing_ so it no longer gets confused with isRunning(). Every caller that builds a pump needs to return bool now, for example false once xcb reports a connection error. That still needs a look across the project. A test should check three things. After process returns false, it is never called again. isRunning() turns false. And a true return keeps the pump alive.